Taking a snapshot, saving a copy of a picture, or keeping the last frame as a camera's thumbnail encodes and writes PNG files on the main thread, so the live picture stutters every time. The flash and shutter sound should happen at once, and the files should be written off the main thread afterwards. This must still work if the camera's node goes away before the writing happens. Whoever needs the thumbnail should be able to learn when it is on disk. The video view tests must still pin down the same files, album copies and SDK calls.

Right now `VideoView::snapshot()` does the whole job before it returns: it flashes, plays the shutter, encodes the frame, writes the PNG under Documents/Snapshot/<puid>, hands a copy to the album and calls `KWY_SnapShot`. `reserveLastImageBuf()` writes the thumbnail the same way. The tests rely on that. They check `fs::exists` right after `snapshot()`, and they read `SnapshotCache::thumnalImageForPUID` straight after `reserveLastImageBuf()`. Once encoding and writing move onto the shared picture file queue, which the other tests reach as `kv::video::pictureFileQueue()`, each of those checks becomes a race.

Polling with `eventually` for each file would work, but a poll cannot prove that nothing was written. The no-resource test needs exactly that: it must show the Snapshot/PU folder never appears. So I give the fixture a static `waitForPictureFiles()` that runs `pictureFileQueue().sync([] {})`. The queue is serial, so an empty sync returns only after everything handed to it so far has finished. I wrap the sync in a `uitest::TestBodyWork`, probably so the harness accepts the test body blocking on handed-off work. I call it after each snapshot in the file tests and in the no-resource test, so an absent file really means no write.

`TearDown` needs it too. Each case has its own data root, and `UiTest::TearDown` probably removes it. A write still queued when that happens would land in the next case's folder, or in one that no longer exists. So after deleting the view I wait for the queue, then call the base teardown.

For the thumbnail, I make `reserveLastImageBuf` take a completion callback that is run on the main queue once the files are written. That is more useful to callers than a sync. The test sets a flag in the callback, spins `platform::MainQueue::runUntil` until the flag is set, and only then asserts the cached thumbnail is non-null. This also checks that the callback really arrives.

The new `LeaveAndCloseSnapshots` test pins down the split. While a `kvtest::HeldQueue` holds the queue, `snapshot()` must already have put the front overlay on the view and recorded one shutter sound. The file must not exist yet, the album must be empty, and `KWY_SnapShot` must not have been called. Still inside the hold, I drop the resource and call `setVideoRes(nullptr)`, as happens when the list that built the camera node leaves. The queued job must therefore copy the PUID, path and pixels up front rather than point back into the node.

After the hold ends and the queue drains, the PNG must decode to the 640x360 test pattern with seed 5, and the album must hold one 640x360 image. `KWY_SnapShot` must have been called once, with the file path and "PU". The timestamp in the file name comes from the fake wall clock, 2024-05-06 07:08:09, so the expected path is exact. The two-in-one-second snapshot test only gains the wait, and its naming assertions stay as they are.